The window tests pick files in save and open dialogs by setting the selection programmatically, which is not what a user does. Users type a name into the file-name field, sometimes without an extension. The tests should drive the dialog that way, so saving and opening are checked the way people actually use them.

Right now each test handler catches the QFileDialog, calls selectFile with the path, and then accepts. That covers the save test, where the name is deliberately given without its extension, the open test, which runs in ExistingFile mode, and the menu-driven generation helper in the other fixture. selectFile sets the dialog's selection directly. It probably skips the route a user takes, which is text typed into the file-name field and read back on accept. So the tests may pass or fail for reasons a real user never sees, for example in how the missing extension gets filled in.

I'll put a single "type this file name" routine in a shared ui header and use it at all three call sites. Having each test find the line edit on its own would copy widget-walking code around and let the fixtures drift apart. The routine still needs to be checked against the dialog's widget layout; if it is the non-native dialog, the typed text should be what accept picks up. The tests should confirm that the saved name gets its extension, that the open test loads the typed path, and that the menu generation still writes to the given path.